Every place that reads or writes a session preference, such as the token, device id or beer display name, has to wrap the key in QString::fromLatin1 first. That is noisy and easy to get subtly wrong. Callers should be able to pass the session key constants to preferences directly. The session_keys include should also sit in sorted order with the other headers.

Today the SessionKeys constants behave like plain C strings. In ChatPrefetchService::buildSnapshot, ownName is read by calling m_preferences->getString(QString::fromLatin1(SessionKeys::beerDisplayName)), and the same wrapping appears in RsvpNotifier, DesktopShellState, MediaUploadService and OAuthService. LocalSession::store also takes a const char * and converts it. The conversion belongs in one place, not at every call site. I'll make the keys Latin-1 string views, probably QLatin1StringView. Then getString and setString accept them directly, and LocalSession::store takes a QLatin1StringView. I'm choosing this over a helper wrapper because the call sites become plain.

I still need to check that Preferences can take a QLatin1StringView, either through an overload or an implicit QString conversion. I also need to check that SessionKeys::removeDrafts and any other users of the raw const char * still compile. Behaviour must not change: when m_preferences is null, ownName is still an empty QString, and otherwise it is the stored value trimmed. A test should check that a value stored under a key reads back the same, with the key spelled exactly as before.